Loading a second file into the same JSON file reader can start the new document with a character left pushed back from the old one, so the first value is misread. Reusing a reader should begin cleanly at the new content. The reader's tests also leave several behaviours unpinned: whitespace before a closing bracket inside arrays and objects, pretty-printed input with line feeds, carriage returns or tabs, escaped quotes in keys, and whether the deepest nesting the reader accepts fits in a 512 KB secondary-thread stack like macOS gives. These should be covered so regressions show up.

In the file-reading test, a JSONFile is loaded, read partway, then loaded again with "[7]" and expected to yield 7. That passes today only because nothing is pushed back when the second load happens. If a caller has pushed back a character with SetNextChar, LoadFile resets the buffer, size and position but leaves the pushed-back character. The next ReadChar returns that stale byte before the new content. The fix in the stream is for LoadFile to call Clear() first. The test pushes back 'x' just before reloading, so it fails until that holds.

I could clear the pushback lazily in ReadChar or in the JSONArray constructor, but the state belongs to the stream. LoadFile is the one point where "new content" begins, so clearing there covers every caller, not just this array path.

The rest of this file is coverage of behaviour I want to fix in place. In the whitespace group, the object test already shows that a space before '}' ends the enclosing object early. I add the array analogue: in [{"a":1 },2] the '}' left over after the space is not a comma, so the array holds one element. I also add the converse: an array inside an object consumes whitespace before its own ']', so "c" is still read. A new pretty-printed case uses line feeds and two-space indentation. Every member is read, including the nested array's two elements, and the trailing line feed before '}' ends the object there. With carriage returns, "a" is read but "b" is missing. Tab indentation loses "a". A tab before a value leaves that value's text empty. I am recording what the reader does now, as it is, so any change in these paths shows up as a test difference instead of slipping by. I am not claiming it is right.

For strings, escapes are kept as written. A key with an escaped quote, {"a\"b":1}, must be found under the literal key a\"b, which checks that the key scanner does not stop at the escaped quote.

The depth bound exists so that hostile input cannot exhaust the stack, but nothing checks that the bound itself fits a realistic stack. On macOS a secondary thread gets 512 KB. I run the parse on a pthread created with that stack size and walk the chain of first members, following index 0 for arrays and key "a" for objects, to count how deep the tree goes. Arrays and objects are alternated, kJSONMaxDepth/2 pairs of [{"a":, because the two node types probably use different frame sizes and both should be exercised. The walk should report exactly kJSONMaxDepth. A second input of a million '[' checks that the bound stops recursion. The count comes out one past the bound because the reader yields one more, empty, array and goes no deeper. If the thread cannot be started the helper returns -1, which fails the comparison instead of passing silently.

This needs pthread.h. The stack size is only a test parameter, so nothing changes in the reader for it. If this test fails on the small stack, the remedy is lowering the bound or trimming frames. That would be a separate change.